The sales entry screen has several annoyances. Pressing Escape closes the whole screen and throws away the document being typed. When a client or account is chosen from a picker (the search button, F2, or a double-click on an account), the text that was half-typed in the field can still be treated as the user's entry, so the choice does not cleanly replace it. The accounts search button does not reliably act on the grid row the user was working in. While a posting waits for a client record held on another workstation, the user only sees a status-bar line and cannot give up. A visible waiting box with a way to cancel is wanted.

Today the client search button and F2 on the client field call `screen_->pickClient()` through `act`. F2 and double-click on a row's account call `pickAccount(place.row)` the same way. None of this touches the edit's modified flag. If the user has typed something into `clientCode_` or a row's account edit and then opens the picker, that edit still counts as modified. When the picked value is written back and focus moves, the typed text can probably be taken as a fresh entry and validated or applied on top of the choice. I want the picker's result to win. So I'll route all five entry points through two helpers, `lookUpClient` and `lookUpAccount(row)`. Each clears `setModified(false)` on the relevant edit before handing off to the screen. That keeps the change local to the form and leaves the screen's rules alone.

The distribution's search button works out its row from `QApplication::focusWidget()` looked up in `places_`. A focus widget outside the grid, or a header field with row -1, falls back to row 0. That is a guess, not the row the user was in. Instead I'll track `lastRow_` in `focusMoved`, updating it only when the newly focused place has `row >= 0`. The button then uses that. It starts at 0, so with no grid row visited yet the old default stays.

`lookUpAccount` indexes `rows_` with the row unchecked. Every caller passes either a row from `places_` or `lastRow_`, which is only ever set from `places_`. I expect those to be valid row indexes, but it is worth a glance that every row recorded in `places_` has an entry in `rows_`.

Escape on a QDialog rejects it by default. That is wrong for a screen holding an unsaved document. Overriding `keyPressEvent` to accept Escape and pass every other key to `QDialog::keyPressEvent` stops the close without disturbing the existing `eventFilter` handling.

The bigger change is the host interface. `status(text)` is being replaced on the host side by `waiting`, `waitCancelled` and `waitOver`, so the form has to implement all three. A status bar line cannot be cancelled. While the posting loops retrying the locked client record, the window is probably not repainted either. My plan is a `QProgressDialog` held in a `unique_ptr`, created lazily on the first `waiting` call. It is indeterminate (range 0,0), shows with no delay, and is window-modal so the form can't be edited underneath. Later `waiting` calls only update the label, so each refusal can name the current holder. Both `waiting` and `waitCancelled` call `processEvents` so the box is painted and a Cancel click is seen between retries. `waitCancelled` returns false when no box exists. `waitOver` resets the pointer, which closes and destroys the box, and a later wait starts fresh. The header needs the forward declaration, the new members and the override signatures. The test host needs the three methods too.

For tests, the scripted host records each `waiting` text and can answer cancelled. A test should hold a client record from another connection during a posting. It should then check three things: `waiting` is called with text saying who holds the record, a cancel answer makes the posting give up without writing anything, and without cancel the posting completes once the record is released. The form-side behaviour, covering Escape, the cleared modified flags and the remembered row, is best checked by hand or with a widget test, if the project has one.